The scan command still works on its own terms. It takes any reference up to 1000 V no matter what the chip allows, and it has no --mode. It throws away a fixed number of samples after each input switch instead of what the chip needs to settle at its configured rate. Ctrl-C or SIGTERM kills it mid-scan, which loses the rows already measured and leaves MUX wherever it was. With --out, the CSV is written only after stdout, so `scan --out F | head` can lose the file.

Scan should behave like capture and acquire: the same reference and mode rules, the settling-based discard by default, and a clean stop on a signal.

Today scan handles --reference itself. It defaults to 2.5 V and accepts anything above 0 and up to 1000. It then reads the register range directly and turns the gain from `chip.scaleOf` into volts per code. Capture and acquire now read --reference and --mode through a shared conversion-options helper. That helper checks the reference against the chip's own range, refuses --mode on chips that have none, and produces a `ConversionFacts` covering gain, rate and settling. Scan is the outlier. I'll drop its private parsing and `readLsbVolts`, add `ConversionOptionNames()` to its option list, and call `ReadConversionOptions`. After connecting, I'll build the facts from `ReadChipImage`. Volts per code then come from `scan::ScanVoltsPerCode(facts)`. `UnclaimedVoltsNote` goes to the console when the mode is unknown and the facts still give volts per code, and the JSON writer gets the facts too.

The discard is the part that needs care. If the user gives --discard, that value stands, and I can check it while parsing. Otherwise the right default is `scan::DefaultDiscard(facts)`, meaning the samples the chip settles at the rate its registers show. That is only known after `context.connect()`. The kept and discarded samples of one input travel in a single request, so `count + discard` must not exceed `scan::kMaxScanItems`. The check therefore runs in two places with one message. When the discard is the default, the message says so, so a user who never typed --discard understands where the number came from. The late refusal still goes out as a usage error, because the fix is still an argument, usually a smaller --count. While I'm here, `readCount` can use `args.number` with the current value as the default, so scan reports number errors the same way as the other commands.

For signals, capture's private handler has been replaced by a shared `StopSignals`. Scan should hold one for the length of the run and set `hooks.stopRequested` to check `StopSignals::count() > 0`. The stop must take effect only after the acquisition in flight, because its items have to be off the line before MUX is put back. A second signal should change nothing. Once stopped, the measured rows are printed as usual, the JSON shows complete as false, and the text output gains one line. That line says which signal stopped the scan, counts the rows that have repeats against the total rows, and appends `PutBackText` when it has something to say. As with capture, a stop should presumably end with a success status rather than a fault, so `exitStatus` needs a look to confirm the stopped case maps that way.

The order of output changes too. The CSV is written before stdout, so a closed pipe doesn't cost the file. That forces me to rework the exit status. The scan's status wins when it isn't ok, and otherwise the file's status is returned. Today the file status is returned only for a complete scan, which amounts to nearly the same rule, but it is tangled with the early return.

I won't keep the old 2.5 V fallback inside scan. The reference default belongs with the chip and the shared helper, so that all commands agree, and scan should not remember a number from the 8-channel panel.

Tests should cover these cases:
- count plus an explicit discard over `kMaxScanItems` fails while parsing;
- a large count combined with a chip-derived default discard fails after connecting, with the "its default" wording;
- a reference outside the chip's range, and --mode on a modeless chip, give the shared messages;
- an interrupt mid-scan prints the measured rows and the interrupted line, and returns MUX;
- JSON after a stop shows complete as false;
- `--out` still writes the CSV when stdout has gone;
- the exit-status precedence between a scan fault and a file failure.